Converting a stored colour to an HTML string in ShopSettings::htmlColour is needlessly expensive. It builds several temporary strings per call, which adds up wherever colours are formatted often. Please make it cheaper while keeping its output exactly the same.

Right now htmlColour starts with "#". For each of shifts 0, 8 and 16 it appends a formatted QString from arg() with width 2, base 16 and a '0' fill, then upper-cases that piece. Each byte therefore costs a format call, a temporary string, an upper-case copy and an append that may reallocate. I want one allocation of the final seven characters. Each byte's high and low nibbles then go straight into their slots from a fixed uppercase hex table. That drops the toUpper step, because the table is already uppercase. I'm writing nibbles by hand rather than calling QString::number or a QByteArray toHex round trip. Those still create temporaries, and toHex gives lowercase.

The behaviour has to stay identical. The lowest byte is emitted first, bits 24 and up are ignored, every byte is zero-padded to two digits, and the letters are uppercase. A test should cover zero ("#000000"), a value whose bytes have a leading zero nibble, a value with A–F digits, and one with the top byte set to confirm it is dropped and the byte order holds.